Tests pick the simulated USB bus by setting the ORBIZO3_SIMULATOR environment variable and hoping nothing has asked for the USB host yet. That is fragile and depends on ordering. The simulated-table link test should state outright that its process runs on the simulated bus.

At the moment the SimulatedTableLink fixture's SetUp calls setenv("ORBIZO3_SIMULATOR", "0", 0). The last argument is 0, so the call never overwrites a value that is already set. Which host the process ends up with then depends on whatever environment it was launched with, and on whether something touched the USB host first. The other test files are moving to an explicit registration, UsbPortRegistration::install. The libusb testbed now installs its own host too. This fixture should do the same and install SimulatedUsbBus::instance(), passing an empty second argument as the others do. I still need to check what that argument means.

The change needs the UsbPortRegistration header included. The unplugAll, create and plug steps stay as they are. SetUp runs for every test, so install is called repeatedly with the same bus; I still have to confirm that this is harmless. A test should pin down that discovery finds the plugged simulated table "OZ3S000042" even when ORBIZO3_SIMULATOR holds some other value in the environment.